When I press New Invoice in the billing window, an invoice number is handed out and the invoice is recorded at once, even if I never save. Abandoning a new invoice therefore leaves a stray, numbered invoice behind. A new invoice should stay a draft, with nothing written, until it is saved. Saving is what should number it and stamp the client's records. The billing window also should not need a whole reports window built first just to issue invoices.

Today the view test builds a TfrmReports from the config, data module, prompt, windows, clock and mail, then hands it to TfrmBilling. After triggering NewInvoice1, it reads model.edtInvoice as the number and only checks that it is not empty. So New already issues a number before the client is even chosen. Save then stamps the TimeHist rows with that number. This number-on-New behaviour is the cause of the orphaned invoices. The reports window dependency is only there so billing can reach the invoicing and output machinery.

I am moving the issuing step into Save. TfrmBilling will take the TMail directly and build what it needs for running and writing out invoices itself. After New, the invoice field should hold a placeholder, TfrmBilling::NewInvoiceText(), rather than a real number. The Invoices table should still be empty. The real number exists only once Save succeeds, so the test must read edtInvoice after saving, not before.

The view test should pin down these points:
- the field shows the placeholder and the Invoices count is zero right after New;
- saving raises no prompt message;
- exactly the two ACME time records carry the number that Save assigned;
- Save is disabled afterwards.

The model tests need the same constructor change, and should drop the reports teardown. Their expectations about which records get stamped probably need a look too, for example that records already billed on another invoice are never stamped again. The report window test should also be checked: its invoice preview should now be a draft that issues nothing.